The form's map preview only lets me pick a theater centre by clicking. It gives no readout of where the pointer sits on the map. Changing the preview's scale means opening the Preview Size dialog every time. The preview's scroll area also asks for little room, so the document window stays small and the map gets cut off.

I want three things:
- The latitude, longitude and height under the pointer shown as I move over the map, and cleared when the pointer leaves.
- Ctrl + mouse wheel zooming in and out around the pointer.
- The window growing to show the whole map, scrolling only what doesn't fit.

Right now MapPreviewWidget emits only centerPicked, on a left press or drag over the picture. It has no mouse tracking, so plain moves never reach mouseMoveEvent unless a button is held. I'll turn tracking on in the constructor and add two signals. pointerMoved carries the picture pixel whenever the point is on the picture. pointerLeft fires when the point is off the picture or on leaveEvent, so the view can clear its status text. The pixel-to-lat/long and elevation lookup belongs in the view, which has the frame and the document. The widget stays a picture control.

For zooming I'll override wheelEvent. Without Ctrl it falls through to QWidget so the surrounding scroll area still scrolls. With Ctrl the event is accepted, and the angle is accumulated in a member, m_wheelAngle, because fine-grained wheels and touchpads send fractions of a 120-unit notch. Whole notches become steps, the remainder is kept, and zoomRequested is emitted only when steps is nonzero. Negative deltas divide toward zero and keep their remainder, so mixed directions stay consistent. The point I emit is event->position(), in the control's pixels. The view maps it through the widget's position in the viewport and sets the scroll bars so the same map point stays under the pointer.

The window sizing comes from QScrollArea's sizeHint, which caps itself at a modest size. I'll add a small subclass, MapScrollArea, whose sizeHint returns the widget's size plus twice the frame width, falling back to the base hint with no widget. The form's UI probably needs to promote its scroll area to this class. Tests should pin down notch accumulation across partial deltas, that there is no zoom without Ctrl, and that pointerLeft fires both off-picture and on leave.